A cached channel's answer is rebuilt and compressed in full on every request. The emote sets, emotes, emote usage and badges sections make up most of its bytes, and they do not change while the same catalog bytes stay cached. Yet every load copies them into the body and the route compresses them again. With 8 sets of 2048 emotes, that per-request compression is the cost to cut; the benchmark goal is under 5 ms. When the client accepts gzip, the unchanged sections should cost almost nothing per request. The decoded answer must stay byte-identical to today's plain body.

Today `buildCatalog` writes the four large sections (`emoteSets`, `emotes`, `emoteUse`, `badges`) once as JSON strings and keeps them in the `catalog`. `ChannelBody` then allocates a `JsonWriter` of `parts.bytes() + 1024` and `Raw`-copies each section between the small per-load fields: `broadcasterID`, `lastVod`, `channel`, `stream`, `errors`. The route gets one plain string and compresses all of it. Building the answer is cheap because the sections are already JSON, but the compression pass over the whole body runs on every request, even though nearly all of its input is identical from one load to the next.

I can't cache the whole compressed answer, because `stream`, `lastVod` and `errors` vary per load. What I can do is compress each large section once, when its catalog is built, and have the route join those precompressed pieces with the small glue text it compresses fresh. The result is a single gzip stream. That works for deflate, where separately compressed blocks can be concatenated and only the trailer's CRC and length have to be combined. It does not work for brotli, so a brotli answer is still compressed anew. When gzip is acceptable, gzip should probably be preferred even if br is also offered, since joining is far cheaper than compressing again.

Each catalog section becomes a `net::Deflated` holding both the text and its packed form, built with `net::DeflateAhead` at one fixed level. This runs once per catalog, off the request path, so a slower level that packs tighter is worth it. My numbers on 7.3 MB of parts were: level 1 gives 468 kB in 16 ms, level 4 gives 420 kB in 34 ms, level 6 is no smaller at 40 ms, and level 9 gives 399 kB in 112 ms. Level 4 is the knee, and I'll record those figures beside the constant. `catalog::bytes()` has to count both the text and the packed size, since both are now held.

The answer builder returns a spliced body: glue text, plus a list of pieces, each with an offset into that text. To keep the writer's commas right, I write the key and an empty `Raw` value where a piece belongs, then record `json.View().size()` as that piece's offset. Pieces must outlive the request even if the channel's catalogs are replaced mid-send. So each piece is a `shared_ptr` aliasing the catalog's own `shared_ptr`. For the static empty catalog I use an aliasing pointer with an empty owner, which is fine because that object never dies. The writer only needs 1024 bytes up front now. `ChannelBody` stays as the plain flattening of this body, so its output doesn't change.

The compression side needs a `WriteCompressed` that accepts this body type and picks gzip when it is acceptable. The benchmark also changes: it loads a `Channel` rather than a body string, and gains a coding that measures the spliced gzip path plus a case that times the ahead step itself. The call sites that serve channel answers probably need to switch to the spliced form; that still needs a look.

Tests should check that a spliced body's `Plain()`, `Size()` and gunzipped `Gzip()` all equal the expected plain text, with CRC and length verified. They need to cover: no pieces; pieces between glue; pieces at offset 0 and at the very end; several pieces at the same offset; empty pieces; and empty glue. Content negotiation should be pinned too: gzip chosen when offered alongside br, br when gzip has q=0, identity when nothing is accepted, and the decoded result equal to the plain body in every case. A tiny body is also worth covering to see how it is sent.